Three gaps in the serve command of the Corvane console. Requests are answered whatever Host they name. Wanted: refuse any Host the console does not know. The machine's own names should be accepted without setup, and a repeatable `--host` option (NAME or NAME:PORT) should add further names. The console's internal files, such as the Gateway program copy and the files a mail attaches, live under the data directory that pages show. They belong in a folder only this user can enter, which is gone once serve ends. The default worker count is also too low for work that mostly waits.

Today `Serve` fills `ConsoleSettings` from the command-line options: listen address, whois, rdap, body limit, threads, upload extensions and origins. It then prepares the data directory, copies wharfpost next to the binary into the settings if it exists, and runs the server. The worker default is `std::max(1u, std::thread::hardware_concurrency())`, one per core with a floor of one. Nothing from this command tells the server which Host names to answer to. Nothing gives it a place for its own files, so the Gateway install writes its wharfpost copy into `data_directory + "/cgi-bin/"`, inside the tree the pages work on.

The settings side is gaining `host_names` and `private_directory`. The serve command has to feed both. For host names, the guard already accepts localhost, the loopback and listening addresses, and the address a connection came in on. A browser elsewhere on the network, though, usually types the machine's name. So I add whatever `--host` values the user gives, and then the short and qualified host names from `platform::Network()`, skipping any that are missing or empty. Without that, a plain LAN setup would start refusing requests it served before. `--host` takes several values like `--origin` does, and its help text says that requests naming other hosts are refused.

For the private folder I call `platform::MakePrivateDirectory("corvane-serve-")` right after `PrepareDataDirectory`, inside the existing try. I hold the path in a small owner whose destructor removes the tree. I could have placed it under the data directory, but that defeats the point: the Gateway copy and the mail attachment links must sit where no page shows or writes. The mail page builds per-message `mail-N` folders of links there, and the Gateway now installs into `private_directory + "/cgi-bin/"`. One edge case is the failure path: `std::quick_exit(1)` skips destructors, so I call `Remove()` explicitly before it. `Remove()` clears the path afterwards so the destructor does nothing more. If making the folder throws, the path stays empty and cleanup does nothing.

On threads, the workers now spend their time waiting on slow client bodies, on the disk, and on mail, whois and Gateway calls. The settings side seems to give posts their own pool of the same size, which the help text should explain. A pool sized to the core count is too small for that. I raise the default to `std::max(4u, 2 * hardware_concurrency())` and leave the `--threads` range check of 1 to 1024 as it is. Another option would have been a separate flag for the post workers, but one number is simpler to explain.

A test should cover several things. The default thread count is at least four. Repeated `--host` values arrive in `settings.host_names` ahead of the machine names, and empty machine names are dropped. The private folder exists while serving, and it is removed both after a normal stop and on the server-error path. The wharfpost copy should end up in that folder rather than under the data directory.